The index layer reports its errors in English, while the rest of the program's messages are meant to be German. A user who hits a broken FOR condition or a key type that does not match the stored key length gets English text mixed into otherwise German output. These index messages should be German, in the same Latin-1 spelling the program uses elsewhere.

Today `BoundOrder::qualifies` throws an `ExpressionError` saying the FOR condition gives no logical value. `bindOrders` throws `IndexDamage` when the key type 'D' or 'L' does not fit the stored key length, or when an order's FOR expression does not evaluate to a logical. All three texts are English. The sibling index code (the CDX/NTX builders and the NTX page decoding) is being moved to German at the same time, so this file has to follow or the user sees mixed languages. I keep the exception types and conditions unchanged and swap only the literals. Umlauts go in as Latin-1 escapes such as `\xfc` and `\xe4`, matching the other files. Wrapping can stay as plain concatenation.

One edge case needs care: a hex escape runs on while hex digits follow. Where an umlaut is followed by a-f or a digit, the literal must be split, as the other files do ("besch\xe4" "digt"). Here `\xfc` is followed by "s" and `\xe4` by "n", so no split is needed. Tests should check the exact byte strings of these messages, including the order name in the `bindOrders` texts.